Fatal content errors in the game layer end the process on the spot. Examples are a level with no skin set, a skin with no eye positions in the skins file, and Escape pressed while the game was launched straight into a level. Code that does this cannot be tested without death tests, skips any cleanup the main loop would do, and can't be traced to a single exit point. These cases should still tell the player what went wrong and still end the program with the same exit code. They should do it by asking the app to quit, so the current frame finishes, nothing starts playing, and main returns the code.

Today TGame::Update calls std::exit(0) when Escape is held and StartMode is the game start mode. StartLevel calls std::exit(1) after notifying that the level has no skin. TGryph::LoadGlazPos notifies "Not found glaz position for skin" and then calls std::exit(1) itself, returning void. So StartLevel has no way to learn that the skin load failed. The cause is that these paths own process termination instead of reporting upward. The app side is moving to a quit request (RequestQuit, QuitRequested, QuitExitCode in core/QuitRequest.h) that the main loop checks and that Run hands back. I switch the game code onto that.

In Update, the Escape case becomes RequestQuit(0) followed by an immediate return, so the pause toggle doesn't also fire on the same key. LoadGlazPos now returns 0 on success and -1 after RequestQuit(1). StartLevel checks that result. For the three failure points I add a small AbandonStart helper that requests quit with 1, hides the game via SetHided(1) and returns -1, so no caller sees a half-started level. The failure points are the empty skin, the failed LoadGlazPos, and a quit already requested after LoadScope. That last one matters because a missing skin picture during resource loading probably ends the program through the same request. Without the check we would go on to set up and start playback for the one frame left. I could instead let the loop simply stop next frame, but that would start audio and briefly show the level, which is wrong. Returning a code from deep inside TResManager would touch far more code than this needs.

Along the way I replace the local key constants 27 and 80 with the shared KEY_ESCAPE and KEY_P, use START_MODE_GAME rather than TApp's enum, and fix the includes. ResourceCatalogue now lives under content, TApp and cstdlib are no longer needed, and QuitRequest is new. The TGryph file follows the same pattern: it uses KEY_SPACE and the free ResetFrameClock.

Tests should stop being death tests. StartLevel on a level with no skin should return -1, print the skin message, set QuitRequested with exit code 1, leave Visible at 0 and open no song channel. LoadGlazPos should return 0 for a known skin without requesting quit, and -1 with code 1 for an unknown one. StartLevel on that unknown skin should return -1 and stay hidden. Each case must call ClearQuitRequest afterwards so state doesn't leak between tests.